Questions that ask for a simple exponential smoothing forecast of a named future period are not handled well. Asking for "month 6" after five monthly values means the one step ahead, so it should be answered with simple_exponential_smoothing on that data and alpha. Asking for "month 8" is further ahead than the one step the capability gives, so it should be asked back instead of getting a confident wrong answer.

The time-series ask tests have two tables. OrdinaryWaysOfAskingAreAnswered pairs phrasings with the capability and arguments they should route to. NoConfidentWrongReading pairs phrasings that must come back AMBIGUOUS or NEEDS_INPUT. A forecast question that names a target period probably isn't checked against the data length right now. With five sales values and "month 6", the parser should see that the period right after the data is exactly one step ahead and route to simple_exponential_smoothing with x and alpha 0.4. With "month 8" it must not quietly give the one-step forecast as if it were month 8, because that answers a different question. It should return NEEDS_INPUT. I'd rather ask back than map month 8 onto some multi-step rule, since the capability gives only one step.

The rule is target period equal to data count plus one. Anything larger is asked back. I'll have to look at how the parser picks out "month N" and counts observations, and make sure the alpha argument still comes through. The tests should fix both sides with the same sentence, changing only the month number, so that the reply depends on the period and nothing else.